Saved fits to measurements cannot be opened like cases, studies or uncertainty studies. The kind table does not know their suffix, so the program treats such a file as a case. A fit file should be recognized by its suffix, in any letter case, and should open in the fit window.

Today `kKinds` is a `std::array<FileKindSpec, 3>` with Case, Study and Uncertainty. `fileKindOf` matches suffixes without regard to case, and for an unknown suffix it gives nullptr, so `ProgramWindow::openFile` falls through to the case reader. I add a Fit entry with `kFitFileSuffix`, a MIME type and German labels. I switch the table to `std::to_array`, so the count is no longer written by hand and cannot drift as kinds are added. In `openFile` a fit file shows the fit window. If a fit is still running, it refuses with a message naming the file. Otherwise it asks the window to save its current fit, then opens the new one.

The test should pin recognition through a directory path with mixed case, such as "labor/Ton-A.TgFit". The existing negatives ("fall.tgcase.bak", "study", and so on) still have to give nullptr. Things that probably need a look: the file dialog filters, and any desktop MIME registration generated from the table.